The end-to-end test fixtures for the driver carry Czech names (Casy, Servis, Vymena, Odmitnuti, Cykly), while the test names themselves are written in English. When tests are listed, filtered or reported, a reader gets a mix of languages such as "Casy.SilentGatewayWithoutRetriesSendsOnce", which is hard to read for anyone who doesn't know Czech. The fixtures should have English names that say what each group covers, so test output reads consistently and people can filter by a word they recognize. The behaviour of the tests must not change.

In this file the fixture class Casy derives from TRunningDriver. Its SetUp asserts that the simulator starts, and its Start helper takes a udpOpakovani retry count. Every case here is declared through TEST_F(Casy, ...): the silent gateway with and without retries, the uncommitted request that ends by the interface timeout, OutputFinalized enforcing its own limit, the time-out check that must not end a request started in the meantime, and the reset on an undeclared interface. These are all timing and time-limit tests, so "Timing" is the natural English name. It also pairs well with the test names, which are already English.

The cause is naming only. GoogleTest builds the suite name from the first argument of TEST_F, so the Czech word ends up in every reported test ID and in any --gtest_filter pattern. The other e2e files have the same mix, so I'm renaming all of them together: Servis becomes Service, Vymena becomes Exchange, Odmitnuti becomes Refusals and Cykly becomes Cycles. Some of those are class definitions and some are using-aliases of TRunningDriver. In each case I only rename the fixture identifier and keep the class or alias form it already has.

I could also translate the Czech helper parameters and locals, such as udpOpakovani, hotovo, zprava and cisla. Those never show up in test output, though, and renaming them would widen the change with no effect on what a reader sees. Likewise, the Czech strings inside the expectations, like "timeout rozhrani" and "Neočekávaná zpráva", are driver output. They have to stay byte for byte as they are. So the scope is the fixture names and every TEST_F that references them.

TEST_F requires the first argument to name the fixture class exactly. If I miss one reference in a file, that test fails to compile, so the compiler catches it. The new names also have to be unique across the e2e namespace, since GoogleTest rejects two different fixture classes with the same suite name in one binary. Timing, Service, Exchange, Refusals and Cycles should be distinct, but I still need to grep the rest of the test tree for an existing fixture with any of those names. Anything outside these sources that filters by the old suite names, such as CI scripts or documentation, probably needs a look and an update too.

No new test is needed, because nothing changes in behaviour. The check is that the suite builds and runs the same number of tests with the same results, just reported under the English suite names. Running with --gtest_list_tests should show Timing, Service, Exchange, Refusals and Cycles and none of the Czech names.